The repair-mode tests for OFF loading check vertex and polygon counts, the polygon lists and the repair reports. They never check that a document loaded with repairs is internally consistent. A repair could fix the faces and leave the edge table, the counts or the bounds out of step, and these tests would still pass. Every successful load in these tests should also pass the document's own consistency check, and a failure should report why. This covers quirky text files, binary forms, truncated prefixes and a repaired model that is saved and read back strictly.

Right now each repair test loads a document with `kRepair` and then checks a few things: `m_nVertices`, `m_nPolygons`, `PolygonsOf(doc)`, `m_nUniqueEdges`, the report counts, and in the truncation loop that every index is below `m_nVertices`. Those are spot checks. The repair path drops faces, skips binary extra values and truncates. The document keeps more state than these tests look at, including the unique edge list and its count, `m_nEdges`, `m_nLargestPolygon` and the bounding box. Nothing here confirms those still agree with the polygons a repair leaves behind.

The document already has `CheckConsistency`, which fills in a reason string. The shared test header is getting a small `IsConsistent` helper that wraps it in a gtest `AssertionResult`, so a failure prints "inconsistent document:" and the reason. The reader tests and the parallel-read tests are adopting it after each successful load. The repair tests should follow the same pattern, so every successful load path in the suite is held to one definition of consistency instead of a growing set of hand-picked field comparisons.

I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`. If the document is inconsistent, I still want the count and polygon expectations that follow to run, because their failures help show which part drifted. The check goes straight after each successful `LoadFromText` or `LoadFromFile`, before the existing expectations. I'm not writing more field-by-field comparisons in each test. That would duplicate what `CheckConsistency` encodes, and it would fall out of date when the document gains state.

The cases worth the most are these. In the per-quirk table, each quirk is repaired on its own line. In the strict-versus-repaired comparison, both documents get checked, because a strict load that is inconsistent matters just as much. In the summary test, 10000 bad-index faces are dropped, which is exactly where the edge list and the counts could drift apart. The real quirky files are covered too. In the round trip, the repaired model and the strict re-read of its saved text are both checked. The binary cases are the text and binary forms of the same model and the binary variant that skips extra vertex values. The prefix loop is the most thorough: every prefix that loads must be consistent. There I stream `n` into the failure message so the offending length shows up, as the reader's truncation test does.

This probably depends on other work in progress. The unique-edges tests now expect `DeleteContents` to empty `m_edges` instead of leaving stale entries behind the count, and they set `m_nVertices` before `BuildUniqueEdges`. If `CheckConsistency` compares the edge list against the polygons, a document built from a reused instance would otherwise fail. I should still check that `CheckConsistency` holds for every path these tests reach, including the empty result of a fully truncated binary prefix. I also need to confirm the shared header, with its new gtest include, is already included by this test file.

After this, the repair tests should establish that no successful repaired load, whether from text, binary, truncated input or a save-and-reload round trip, leaves a document that fails its own consistency check. The existing expectations keep pinning the specific counts, polygons and repair kinds.